The felt-force trace of a recorded ride is unreliable. It is taken from the change in velocity over each step, so it jumps about when the physics loop's step lengths vary, as on a busy machine. Felt forces should reflect the ride itself, whatever the step timing.

Right now Record sets s.felt by differencing ball.velocity against previousVelocity_ and dividing by h. Damping removes a fixed fraction, 1 - model.velocityDamping, of the speed on every step, whatever the step's length. Dividing that by h means a short step reports a huge deceleration. Impacts and surface changes also show up as spikes, when they are really events. I plan to build the acceleration from the contact model as the ball stands: ContactAcceleration adds gravity's part along the surface, the applied force, and v² times the normal curvature along the travel. I will then subtract a damping deceleration along TravelDirection. Differencing with a smoothing filter would still mix impacts into the trace, so I am not doing that.

For the damping, I take the speed the forces gave the ball (previousVelocity_ + ball.velocityChange) and times it by the lost fraction. I feed that into a DampingWindow, which averages over the recent steps covering kSeconds. The window should be cleared in Restart so a relaunch starts fresh. A test should record a ride under a jittered clock with the force held and let go, and check that the felt values stay bounded and consistent.